The View Chart window's test doesn't check what kind of window it is or whether it can be resized. It should confirm that the viewer opens as a tool window and can be resized, so a regression to a fixed-size or ordinary dialog gets caught.

The viewer test opens frmViewChart by clicking cmdView on the main window. It currently checks the object name, the title "Fitmark - View Chart", that the window is centred and modal over the main window, and the tab order. It says nothing about the window type or whether the user can resize the viewer. That matters because the viewer is meant to be a tool window that can be resized. The About box, in the same round of test work, is pinned to a fixed size by requiring its minimum and maximum sizes to match.

I'll add two checks in the modal callback. The window flags, masked with Qt::WindowType_Mask, must equal Qt::Tool. The minimum width must be strictly less than the maximum width, which shows resizing is allowed. Comparing widths is the direct opposite of the About check. Testing only width is enough to show resizing is possible, and it makes no claim about height. Masking the flags keeps hint bits such as the title bar or close button from breaking the equality.